Memory used by script objects is not charged to the VM state that owns them. Closures, native closures, class instances and the other collectable objects come from the global heap, so any per-state memory accounting or cap cannot see them. Each closure or instance also makes separate heap blocks for its outer values, default parameters or fields. I want every collectable object allocated and freed through its owning state's counted memory. A closure's outers and defaults, and an instance's fields, should live in the object's own block. Memory limits should then match real use, with fewer allocations per object.

Today `DestroyObject` runs the destructor and hands the pointer to the global `::operator delete`. Objects are made with plain `new`: `SQClosure::Create` does `new SQClosure(ss)` and resizes a `std::vector` of outers to `f->_outervalues.size()`. `Clone` copies that vector and the default-parameter vector. `SQInstance` resizes its own `std::vector` to the class's `_defaultvalues` and copies each `.val` in. Weak references are plain `new SQWeakRef()`. None of these bytes pass through the shared state, so a state-level check such as `CanAllocate` cannot know about them. A script that builds many closures or instances grows memory nobody counts.

To free through the state I need the block's size and the state it was charged to at free time. So `DestroyObject` reads `AllocState()` and `AllocSize()` before running the destructor and then calls `sq_vm_free`. The order matters because for a closure the size depends on `_ninline`, a member that is gone once the destructor has run. Fixed-size classes report `sizeof`. Weak references stay outside the count on purpose, via `new (SQ_UNCOUNTED)`, so their size is still known but no state is charged.

The code also suggests another route: keep the vectors and give them the state allocator (`SQObjVec`), as arrays do. That would be counted but would still cost two or three blocks per closure. These counts are fixed at creation. A closure's outers come from the prototype's `_outervalues.size()` and its defaults from `_ndefaultparams`. An instance's fields come from the class's `_defaultvalues`, and the class is locked in `CreateInstance` before the instance is made. So I place the values right after the object (`this + 1`) in one block sized `sizeof(T) + n * sizeof(SQObjectPtr)`. Closures are built by `SQClosure::Make` and instances by `SQInstance::Create`, and both construct the trailing slots in place.

The lifetime rules shift. `Finalize` used to swap the vectors away, which released their storage. Now the storage belongs to the block, and the collector may call `Finalize` to break cycles well before destruction. So `Finalize` only nulls the slots, leaving valid null values, and the destructor calls `Finalize` and then `Destroy` on the inline values. `CopyFrom` copies up to the smaller of the two counts. The instance constructor also bounds its loop by both `nfields` and the defaults size. A closure clone takes its sizes from the source's inline arrays, not from the prototype.

Other code has to follow. Anywhere that pushed into `_defaultparams` or resized `_outervalues` probably needs to write by index into the preallocated slots instead; I still need to check the compiler and the closure-creating opcode. Every other `new X(ss)` for collectables becomes `new (ss) X(ss)`, as `SQNativeClosure::Clone` does here. Each class needs `AllocSize`, via `SQ_FIXED_SIZE` where the size is fixed. The no-op class `operator delete` means a stray `delete` would leak instead of double-freeing, so `sq_free_object` must remain the only path that frees.

Tests should check that the state's counted bytes return to their starting value after closures, clones, instances and instance clones are collected. A cloned closure must keep its outers and defaults, and an instance must start with the class's default field values. Creating weak references must not change the count. A closure with no outers and no defaults should still allocate and free cleanly.